The tick tests poke the dryer status frame by raw byte number: 185 and 186 for the warning, 130, 171 and 58 for the animations, 8, 11 and 12 for the DRY timer setting, and so on. Their comments have to explain what "byte 171 bit 7" means. That makes the tests hard to read and easy to get wrong when a layout changes. Two-byte timers are written as separate minute and second bytes. I want these tests to name each status and request field by what it means, and to give timer values as one quantity. The checked behaviour must stay exactly the same.

Right now every frame the tick tests feed in through the frame helper is a list of raw offset and value pairs. The warning test sets 185 and 186. The animation test sets 130 (fan 1 state), 171 (operation flags) and 58 (load state flags). The hold-dry test sets 8, 11 and 12, and then checks request[9] and request[10]. The link-loss test writes frame[171] straight into a byte vector. Only the comments say what these numbers are, and one comment literally says "byte 171 bit 7 clear". The neighbouring dryer-model, timer-screen and decoder tests are moving to named fields too, so this file should follow the same vocabulary and not keep its own magic numbers.

The plan is to use the shared field descriptors everywhere. The frame helper gets operationFlags, loadStateFlags, warningId, warningNode and dryingMode. Per-plenum bytes use burnerState.plenum(1) rather than computing 130 by hand, which keeps the plenum indexing in one place. For the DRY timer setting I give drySet a single value of 30 * 60 + 5. The helper then probably lays that out as the same minute byte 30 and second byte 5 that the test wrote at 11 and 12. This matches how the timer-screen tests now pass loadDelay as 2 * 60 and coolDownTimer as 15 * 60 + 30.

Some places index a raw array instead of going through the helper. Those are the link-loss test's frame vector and theDryer().request. There I take the descriptor's offset. For the seconds byte of the reloaded timer I use byteOf(field::dryTimer, 1).offset rather than offset + 1, so the test does not assume anything about how the field is stored. The decoder test already treats dryTimer as the bytes at 9, which fits the old request[9] and request[10] checks. I could define local named constants in this file, but that would duplicate the layout a third time. The shared table is the one thing the model, decoder and screen tests all lean on.

The edge cases are about keeping each test's meaning identical. The second frame in the animation test, with only operationFlags at 0xA0, must still touch just that byte so the load auger stays still. The minute/second split must encode to exactly 30 and 5, not to a different byte order. The startup flags in the link test must land on the same byte the session watches. The comment about the auger stepping back should name operationFlags, not a number.

What the tests must pin down does not change. The warning window appears once a warning id and node arrive while the link is alive. Fan 1 advances while fan 2 stands still. The load auger reverses when operationFlags bit 7 is clear, and it freezes when the dryer is not loading. Holding DRY raises a dryTimerReload request carrying 30 minutes and 5 seconds. If any descriptor offset or encoding were wrong, these existing expectations would catch it, so no new assertions are needed.